Reading a large file line by line is slower than it should be. Handing each line's "failure kind, or nothing" result back to the caller costs more than finding the line itself. Line reading should get faster, with failures, retries and skipping of too-long lines behaving exactly as they do now.

Every step here returns std::optional<FailureKind>. For LineSource that result is produced once per line, and it probably comes back through memory instead of a register. That is where the time goes. I am adding one shared failure type in formats/StepFailure.h, and StepRunner's Failure alias will name it. Everything that hands results to the runner has to switch over with it, or the two types will disagree. InPlaceWrite is one of those. Its open(), write() and put() move to StepFailure, and the header declarations change to match.

Apart from the type of write()'s local failure, the bodies of these functions should not need to change. That only holds if the new type keeps the std::optional surface they rely on: it has to accept std::nullopt and a bare FailureKind, and tests as false in write()'s if (!failure) check. It must also copy cleanly when write() returns put()'s failure after trying to restore the old contents. A good test compares read results against StepFailure(FailureKind::LineTooLong) and DeviceIO. It should also check that a successful write still closes the file, and that a failed one leaves it open.